The game never ends. When one team has wiped out everyone else, turns keep rotating through players who own nothing, and the winner has no way to see that they won. A game loaded from a save can also open on the turn of an eliminated player. The game should detect the win, show an end screen naming the winning team and its players, and let the user go back to setup and start a new game.

Right now endBattle moves to the next player by incrementing session.currentPlayer and wrapping to 0 at playerCount. It never checks whether that player still has anything, and it never checks whether the game is decided. Nothing in the end-of-battle path knows about victory. So I want one shared end-of-game check that both the battle step and endBattle can call, plus a helper that picks the next player who still has something to move. Then endBattle assigns session.currentPlayer from that helper instead of doing the raw increment, and calls the check after the buttons are set up. Loading a save needs the same two steps. The battle step should skip the check for test-mode battles, which have no attacker source.

The end screen needs a way back to the start. I'll add a NewGame command that dispatchCommand routes to returnToSetup. returnToSetup must also reset winningTeam to -1, or the old winner would carry into the next game. A test should set up four players on two teams, leave only one team's group alive, and run through EndBattle. It should then assert the GameOver phase, the winning team numbered from 1, the team's players drawn in their colours, and both buttons present. It should also check that the screen reads "nobody" once winningTeam is -1.